The soak checks each search, setup and Set ID for the documented outcome and for descriptor leaks, but it never checks how long they take, so an operation that hangs well past its documented waits still passes. The soak should flag any operation that overruns its waits by more than a loaded machine explains, and report the longest time seen for each kind of operation.

Today each operation fills a SoakOutcome with its faults, asDocumented and why, and JudgeSimulator adds problems to why. Nothing records elapsed time. I want each caller to state the most its operation may take: its documented waits plus a fixed slack for a loaded machine. The main loop can then compare that bound with what was measured. I'll give the outcome elapsedMs and boundMs fields. I'll add a small RAII timer in this support file. Its constructor writes the bound and notes a steady_clock start. Its destructor writes the elapsed milliseconds.

I prefer a scoped object over start and stop calls at each site, because scoping it tightly around only DiscoverDevices, SendSetupRequest or SetId keeps simulator startup and checking out of the measurement. The early returns also stay correct. I use steady_clock so wall-clock jumps don't show up as false hangs. Copying is deleted so two objects never write the same outcome. The loop marks an overrun as not documented. A test should show that an operation past its bound is reported with the elapsed and bound times.